The NOAA simulator's radar pages only ever show the newest single frame. A person watching radar in a browser sees an animated loop, so we can't reproduce or compare against that experience. Wanted: a per-site loop page that cycles through every listed frame of both products in order, at an adjustable rate with a sensible default.

Today NoaaSite::get answers radar/latest with radarPageReply, which builds a static page around one frame path. Nothing serves an animation. I'll add a radar/loop/si.<site>.html route whose reply gathers the frame paths for both products, in the order the saver shows them, from frameTimes and the per-product frame counts. It reads those counts under the mutex. The reply passes them to a new page builder next to radarPage. That builder preloads every image and then steps through them with setInterval. The interval comes from an optional "rate" query parameter, parsed with atoi and clamped between 10 and 10000 ms, defaulting to 100. An unparsable rate becomes 0 and clamps to the minimum. A bad site id gets notFound, as it does elsewhere.

I'll embed the URLs directly in a JS string array. Site paths contain only letters, digits, '.', '-' and '/', so they need no escaping. The site in the title still goes through htmlEscape. The test should pin down that each frame URL appears exactly once and in the given order, that the interval is passed through verbatim, and that the title uses the upper-cased site.